Today the measurement simulation can only use a head response set read from a SOFA file. It should also accept a simulated sphere head, with a grid step of 1 to 15 degrees. That way runs can use an analytic head whose exact responses are known, rather than always depending on the KEMAR file.

Today, SofaHrirSet can only be built by load, which reads a SOFA file and fills in azimuths, elevations, unit vectors, the distance and the original HrirTable. The simulation calls SofaHrirSet::load with options.hrtf unconditionally. A sphere head computes its responses in memory, so I need a way to build the same set from a list of headframe::Direction plus an HrirTable. A synthetic temporary SOFA file written just to read it back would be clumsy. I'll add a static constructor beside load that returns a set built as if it had been read from a file, so that nearest and the rest of the code work unchanged. The distance defaults to 1 metre.

The constructor must refuse inconsistent input by returning nullptr. That covers empty directions, taps of zero or less, a sample rate that is not positive, and left or right sizes that differ from directions times taps. The caller in the simulation then checks the step range for a sphere head, and uses the file path otherwise. A test should check that a mismatched table yields nullptr.